When the saber board is unplugged while the serial link is open, the link does not reliably notice. A hung-up terminal keeps polling as readable but gives no bytes, so a read can spin until its full time-out and the port still claims to be open. Unplugging should close the link at once, inside that read. The port should report a read or resource error with a non-empty description. The bytes of a line cut off mid-way should stay kept, and later reads and writes should fail straight away instead of waiting.

The link framing in TBlockSerial reads up to a terminator with a silence time-out and keeps partial bytes between calls. Those behaviours are already pinned down. What has no test is the far end going away. A terminal whose other side has closed wakes the reader as readable, yet every read returns end of file. So a loop that waits for readiness and then reads would probably keep getting woken with nothing to read until the deadline passes, while the port stays open. I want a test that shows the port closes during the read that first sees the hang-up, well under the requested 1000 ms.

The error reported is subtle. End of file sets no errno of its own, so the port's error reflects whatever errno held before the read. EIO maps to a resource error and anything else to a read error. Rather than trust one ambient value, I set errno explicitly just before the call and run it as data rows: 0 expecting QSerialPort::ReadError, and EIO expecting QSerialPort::ResourceError. That needs QSerialPort for the enum and cerrno for EIO. Either way LastErrorDesc must not be empty, since the window shows that text to the user.

The fake board needs a way to close its end of the terminal. I expect to add or check a HangUp on FakeBoard, next to Send. The setup sends "S=12" without a line feed and confirms a short RecvTerminated returns nothing. That leaves the partial line buffered before the hang-up.

After the close, the test pins down three things. CanReadEx(1) is still true, because the cut line's bytes stay kept rather than discarded. A further RecvTerminated returns empty without touching the closed port. CanWrite fails. If the implementation does not yet close on an end-of-file read, the fix belongs in the read path: treat a zero-byte read after readiness as the hang-up, close, and record the port's error. It should not shorten the wait, because a shorter wait would still leave the port looking open.